The table-driven test for opening a port spells out success and failure in separate branches, with an early continue and an ASSERT. That makes it longer and harder to read than it needs to be. I want each row checked the same way, with no branching, while it still pins the error number, the open state and the failure text.

Right now the loop over rows in ReportsTheStepThatFailedWithThePortsOwnReason branches on r.error. When the error is zero it expects no failure and an open port, then continues. Otherwise it asserts that a failure exists, compares failure->number, expects the port closed, and checks portFailureText when r.text is non-empty. It is the same kind of branchy test code being tightened elsewhere in the suite, where try/catch blocks and hand-rolled loops are giving way to single expectations.

I can fold both cases into two expectations. The error number becomes failure ? failure->number : 0 compared to r.error. The open state is compared to r.error == 0. The text check then has to be guarded with failure && *r.text, because without the ASSERT a missing failure would otherwise be dereferenced. One edge to keep in mind is a row with a nonzero error where no failure comes back. It still fails, on the number mismatch, and it no longer aborts the remaining rows.